Opening the status item menu copies more text than it needs to. Every message title is built and then copied again when it is truncated. A host reply that could be megabytes is also copied and reallocated at every opening. The menu should show the same content with the same 60-character title cut, the same "..." marker and the same error logging, while doing less allocation and copying each time it opens.

ZqTruncateCharacters takes a string_view. It walks the UTF-8 text, counting bytes that are not continuation bytes. When it reaches the start of the character after the first `limit`, it returns a new string holding that prefix plus "...". Otherwise it returns a full copy. menuNeedsUpdate builds a title that it already owns, then ZqStatusItemMessageMenuItem passes it through this function, so it always pays for a second allocation. I want an in-place variant that takes a std::string&. It resizes to the cut and appends "...", and it leaves the text alone when nothing needs cutting. The message item will then take its title by value and move it into AttributedTitle.

I'll move the scan into a helper in an anonymous namespace. It returns the cut offset, or npos when the text has at most `limit` characters. That way both functions share one definition of where a character starts and neither can drift from the other. The copying version keeps its behaviour but reserves cut + 3 up front. Tests should cover a few cases: text of exactly `limit` characters stays unchanged, `limit + 1` characters gives the prefix plus "...", a multibyte character at the boundary is never split, and empty text with a limit of 0 stays empty. The two functions must agree on every input.